The strip window and the icon painted inside it both show the stock Windows application icon, not the program's own icon. The taskbar, Alt+Tab and the strip's image area should all show the program's icon from its resources. If that resource is missing from a build, they should still fall back to the generic system icon so that nothing goes blank.

Right now RegisterStripClass sets wc.hIcon by calling LoadIconA with a null instance and IDI_APPLICATION. TForm1::Paint loads the same system icon and draws it into Data.ImageBounds with DrawIconEx. Both calls pass a null module, so they can only ever get the generic Windows icon. I'll add a small helper in the anonymous namespace. It loads "MAINICON" from GetModuleHandleA(nullptr) and falls back to IDI_APPLICATION when that returns null. Both the class registration and Paint will call it. Putting this in one place stops the two call sites from drifting apart. The fallback covers builds or test binaries that don't link the resource, where a null icon would leave DrawIconEx with nothing to draw.

LoadIconA returns a shared handle, so calling it on every paint leaks nothing and needs no caching or DestroyIcon. DrawIconEx already stretches to r.Width() and r.Height(), so a larger source icon just scales down. I'm assuming the resource script names the icon MAINICON; that still needs a check. A test would be awkward, since it would have to read the class icon back and compare handles, so I'll verify by eye. The startup code is getting InitEditorUnit in the same pass. Its test covers loading cursors from the program's resources, which is separate from this icon.